When a configuration puts two or more signals on overlapping bits of the same CAN-ID, the station and the write command send it to the module without complaint, and those signals can never be decoded. The station should ask before writing such a configuration, just as it already asks about bus load over 100%. Declining should stop the write with the same "declined" exit. Answering Yes, or giving --yes, should let the write go ahead. The question should be asked once when the station starts, not again for every module it writes.

Right now the station writer asks one question before it computes the configuration checksum. If m_device.BusLoadNeedsConfirmation() is true, it asks kBusLoadQuestion through Platform().prompt and returns CliExit::Declined unless the answer is Yes. CAnsweredPrompt sits in front of the real prompt, so each later module write gets Yes for that question automatically, but it does this by comparing the text against the single constant kBusLoadQuestion. Nothing looks at whether signals share bits. The device's own WriteModule is getting an overlap check through OverlapQuestion(m_signals), so the station path has to ask the same question.

An overlap question is not a fixed string. It names the CAN-ID and the channels involved, so comparing against a constant cannot work. I will give CAnsweredPrompt an Ask method that shows the question as Yes/No and records the text if the answer is Yes. Show then returns Yes for any recorded text and passes everything else on to the next prompt. The startup code calls m_answered.Ask for bus load as before. Then it builds OverlapQuestion(m_device.Signals()) and asks only when that string is non-empty. A No to either question returns Declined. Because matching is by exact text, a module whose overlap message differs would still reach the real prompt, which seems right.

The tests should cover both commands with an overlapping configuration. Without --yes, each should exit with the declined code and show "Overlapping signals: CAN-ID …" followed by the --yes hint. The write command with --yes should still report a successful write.